Integer arguments from Python refuse floats that hold whole numbers, such as 3.0 from float arrays. Meanwhile, fractional values returned by a variable-grouping callback are silently truncated toward zero. Whole-number floats should be accepted, and fractional or non-finite ones refused with a clear TypeError.

Right now `to_integer` goes straight through `int_as_long`, so only integers and objects with `__index__` pass, and a float like 3.0 is probably refused by Python. The grouper has the opposite problem. `truncate_group_number` casts any finite double in range toward zero, so 1.7 quietly becomes group 1. Only non-finite or out-of-range values map to -2, which validation then rejects.

I'll declare `check_whole_number` and `fits_integer` in this header so both places share one rule. `check_whole_number` accepts only finite values with no fractional part; NaN and infinity fail it. The range test is `-2^63 <= v < 2^63`, so -2^63 itself now fits. In `to_integer`, values with `__index__` keep the integer path, which covers bools. Other objects with a float conversion, such as numpy scalars, Decimal and Fraction, get the whole-number check, and an OverflowError if out of range. The grouper keeps -2 for out-of-range values but now raises on fractions. Tests should pin down that 3.0 is accepted, that 2.5 gives "expected a whole number, got 2.5", that NaN and infinity raise TypeError, that 2.0**63 raises OverflowError, and that a fractional group number is refused.